The point-arrival-time types live in the capture layer. Yet the file-format code, the saving helpers and the pad service all depend on them, which pulls capture into places that only read or write signature files. The timing types should belong with the signature formats instead, so the format side no longer depends on capture.

Today this header includes capture/PointTimes.h only so that SaveInkmlFile can take a span of capture::PointTime. The same dependency runs through the rest of the code. EncodeInkml in sigformats defaults its times parameter to a capture::PointTime span. The EncodeExtras struct in sigfiles holds one. The pad service callback, ServicePad::Capture and the InkML benchmark and tests all name capture::PointTime or capture::PointTimes. So the format library reaches up into capture for what is just a microsecond count, and the dependency is the wrong way round. I'd rather move the header to sigformats/PointTimes.h and namespace sigformats than keep a forwarding alias in capture. An alias would leave two names for one type and keep the odd layering visible.

Here the change is mechanical. I swap the include and qualify the parameter as sigformats::PointTime. The implementation's local copy and its loop variable, which subtract the first time, change to match. PenReader in padlink and the capture tests still use the types, so they need explicit qualification or using-declarations. ToPointTime is called unqualified in PenReader; I need to check where it ends up. No behaviour changes. The existing tests, including the one that saves times counted from the first point, should still build and pass unchanged.